The fields of a verdict row (valid, kind, sex, category, letter, place, reason, position, expected) are spelled out by hand in several places: the CLI's jsonl/csv output, the C interface's verdict filling, and the web binding's rows. Each copy repeats the names, their order and when a field counts as absent, so they can drift apart. The wanted outcome is one shared description of a row's fields that every output follows, so the CLI, the library and the web package stay in step.

Today VerdictParts::build in the CLI report builds a fixed array of nine Fields by hand. It turns letter, position and expected into strings itself: position only when nonzero, expected only when at least zero. It also decides which fields count as numbers for quoting, and that choice is odd: valid and position get true, but expected is marked as text. Other outputs repeat this logic their own way. The cause is that there is no single table of verdict fields. The rules library now has one, kVerdictFields with a name and a FieldType per field, and VerdictField(v, i) gives a FieldValue that says whether the field is present, with its text, number or boolean. So I loop over that table instead. Every non-text field is marked unquoted, a boolean prints as "true" or "false", and a number is written as text when present. Otherwise the field takes the value's text, which I expect to be empty when the field is absent.

The catch is lifetime. Field probably holds a view, so the number strings must outlive the loop. I keep them in a numbers array sized like the fields and only fill the slot for a present number. Expected becomes a Number field, so its quoting in csv/jsonl may change. A test should pin the exact jsonl and csv for a valid ID, an invalid one with a position and an expected digit, and an ID whose kind is left unnamed.